The kind of an ambient object is not a plain, typed field. Every spawner has to go through a setter to assign it, and every reader has to go through an accessor to get it back. The tests build expected objects from bare small integers such as 1 and 2, so they never say which kind they mean, and a wrong number would still compile. I want the kind held and compared directly as the AmbientKind enum everywhere: in the spawning code, the drawing code and the tests. That makes the code and the test expectations say which kind they mean.

In this file, the spawners each build a piece and then call set_kind with an AmbientKind value. That covers spawn_explosion, spawn_debris_burst, spawn_debris_spray, the shatter lambda inside spawn_shatter, and spawn_scatter_particle. Other code reads the kind back through ambient_kind(). Because of that pairing, the stored representation probably isn't the enum itself. The test helpers piece and shard take a std::uint8_t kind, and the expected objects pass 1 for debris and 2 for shards, which points to raw byte storage behind the accessors. That indirection adds nothing. It also means a test can assert a number that nobody has checked against the enum.

My plan is to have AmbientObject hold the kind as a field of type AmbientKind and to drop the setter and getter, not keep them as thin wrappers. Keeping two ways to reach the same data just invites drift. So each set_kind call here becomes a plain assignment to kind. Nothing else in these spawners changes: positions, velocities, gravity, attr, layer and delay are all set exactly as before.

The same edit has to happen everywhere the accessors are used. That means break_piece and spawn_player_hit_spark, blank_ambient in the part-object code, and drawn_in_pass, draw_ambient_object and draw_priority_ambient in the drawing code. Each of those files gets a using-declaration for combat::AmbientKind so the comparisons read cleanly. The object's default kind, and whatever equality its operator== relies on, still need checking once the field's type changes.

The tests should change their helpers to take AmbientKind and name Debris or Shard explicitly. The expected vectors should stay otherwise identical, which pins down that spawning produces the same objects as before.